send reads its names from shared runtime globals, and it has no real code object to show as send.__code__. A module execution that fails partway cannot cleanly set those words up again. I want send's words owned by the notify module and built when the module executes, and rebuilt correctly after a failed execution.

Today this header declares only the method definition, send_wrapper and send_body. The argument binder reads its parameter names through runtime::name_access_token and runtime::name_text. So send depends on names that some other part of the runtime builds. Nothing here creates the code object that send.__code__ should return. I am moving those words into notify's own g_state, which also holds the look-up caches and the spare dictionaries.

Module execution needs a single entry point for building them, so I declare build_words() here. It returns 0 on success, or -1 with the error set. Each slot replaces whatever an earlier failed execution left behind, so a retry does not leak or keep stale objects. The build calls code.replace with runtime::g_state.empty_tuple, so it must run after the runtime state exists, and the comment says so. I also mark the wrapper and the body noexcept, because the interpreter calls them through a C entry point and nothing may propagate out of them.

Tests should check send.__code__ for co_argcount 2, the four varnames, co_filename "main.py" and flags 3. They should check that module execution works again after a forced failure. They should also check that binding errors still report the definition line.